The fake overlay used in view tests records each play as a plain struct that tests cannot compare directly, and failures give no readable description. Tests should be able to compare recorded plays whole and see meaningful failure output. The rebuild counter has no remaining use.

Today the test overlay pushes each play into `plays` as a `Play` holding color, emoji, count and calm. `Play` has no equality operator and no printer, so a test has to check each field by hand, and a failed check says little. `rebuild()` also bumps a `rebuilds` counter. The test helpers are being reshaped around direct comparisons such as `showing(...)` against a `QStringList`, and the counter probably has no reader left, which still needs a check.

I give `Play` a defaulted `operator==` so QCOMPARE can compare plays and vectors of them. I add a friend `toString` so QTest prints the color name, the count, only the first emoji (with `value(0)` so an empty list is handled), and calm or lively. That needs `<QTest>`. `rebuild()` turns into a no-op. A test should compare a whole expected `plays` vector, and that should fail readably when one field differs.